When an output file (a render, settings dump or JUnit report) is the same file the tool's own standard output or error stream goes to, such as `> log.wav` or `/dev/stdout`, the tool overwrites it and loses its own lines. It should refuse such a name up front, before doing any work, with a one-line usage error.

checkOutputPath already refuses folders, devices and pipes. It also compares the target against the protected files by device and inode. Nothing compares it with where stdout and stderr point. A regular file redirected with `>` passes, and the atomic replace later swaps it out from under the tool's own writes. `/dev/stdout` resolving to that redirected file slips through the same way. I add a check on non-Windows builds: stat the target, fstat STDOUT_FILENO and STDERR_FILENO, and refuse on a matching st_dev and st_ino. Comparing identity rather than paths catches hard links, symlinks and /dev/stdout alike. A target that does not exist yet fails stat and is skipped. I throw UsageError, not HostError, because the user picked a bad name rather than hitting a host fault. The message names which stream it is.

The header comment and the checkOutputPath doc need to say this. I'll also look at whether UsageError maps to exit status 2. The tests should cover render with `>log.wav`, settings with `2>log.wav`, and validate writing `--junit /dev/stdout` while stdout is log.wav. Each run should exit with status 2 and leave a single line naming the file the tool's stream goes to, read from stderr and log.wav together.